The check that reads a number field rebuilds the field without blanks using its own hand-written loop. Blank-stripping of field text should be done the same way everywhere, so that any future fix lands once. The checked text itself must not change.

Right now checkedText takes the first kNumberFieldLimit characters of a field via cut and then builds a new string one character at a time, skipping every ' '. That loop is a private copy of plain blank removal. Other code that handles field text probably needs the same step, and separate copies can drift apart, for example if one starts treating tabs as blanks. I want checkedText to call a shared helper in base/fieldtext.h instead. Writing yet another local helper in this file would just move the duplication somewhere else. While I'm in the includes I'll put them in order too.

The behaviour has to stay exactly the same. The cut to the limit still comes first, and only space characters are dropped. Tabs and other whitespace stay. The helper must match that, or what the number scanner sees changes. A test should pin down a few cases: embedded and trailing spaces are removed, tabs survive, an all-blank field gives an empty string, and blanks past the limit never matter.